The main window gives no way to see a cycle's water level and temperature over time. Users want a "Cycle profile" window that can be opened from a View menu item and from a toolbar button. It should follow the current cycle as edits are made. The print dialog should also remember the last PDF it saved for as long as the program runs.

Right now TMainForm holds the debug form by reference and is given its other start-up-to-exit dialogs later. Nothing shows a plot of the current cycle. I want the profile window to be a child of the main window, parented to `this`, so Qt deletes it. That means a raw `TProfileForm *profile_`, forward-declared in the header, not a unique_ptr. It is built after the editors, using the session and the config. The only public access is `Profile()`, which probably serves tests or other forms. RefreshView already refreshes the debug lists when that form is visible, and the profile should follow the same refreshes. I would rather have TProfileForm::Refresh skip its work while hidden than put a visibility check at every call site.

The menu item and the toolbar button are both checkable, so two slots are needed. ShowProfile(bool) shows or hides the window. ProfileShownOrHidden(bool) responds to VisibilityChanged and keeps both checks in step when the user closes the window through its frame. Each slot has to set the checks without triggering the other again. I also add lastPdfPath_ so the print dialog can start from the previous PDF during the session. A test should check that closing the window unchecks both actions, that refreshing while hidden is cheap, and that refreshing while shown follows the current cycle.